The allocation-failure hook in the headless test host is about to cover every kind of allocation, including operator new and the standard containers. The unit tests that check how one unit answers a null from the host allocator, such as the Gradient tests, should keep failing only that allocator. Otherwise an unrelated container allocation could take the injected failure and the assertions would stop testing what they mean to test.

Today FailAllocationAfter only takes a count n. The nth allocation from now fails, and 0 turns the hook off. The host is gaining a kinds argument that defaults to every allocation, including operator new and std containers. It is also gaining a recorded thread. If the Gradient tests stay on that default, the single countdown could be spent on some std::string or vector allocation made inside Gradient::Alloc, GetAlphaGradient or InsertKnot. Then the null these tests expect would never come, or would come from a different allocation. So I pass Allocations::HostAllocatorOnly wherever the test is about how a unit handles the host allocator returning null.

A defaulted parameter seems better than a second method, because calls that turn the hook off with 0 can stay as they are. The same edit is needed in the other unit tests of this kind, such as the BaseArray, file, map, vector and loader tests. The assertions should still hold: Alloc returns null once and then succeeds, a later GetAlphaGradient succeeds, and a failed InsertKnot returns -1 and leaves the knot count at 0.